The network stream player in the media layer is a UI component: it derives from platform::TComponent, takes a QWidget parent and pulls in the UI controls header. Headless tools and tests need the player without the widget layer, just as plain objects. It should become a plain Qt object with a media-style name, so media code no longer depends on UI code.

Today TVLASFPlayer derives from platform::TComponent, and its constructor takes a QWidget parent. That ties the media header to platform/ui/Controls.h even though the player only needs signals, properties and queued calls back to its own thread. Session::PostLocked already reaches the owner through QMetaObject::invokeMethod, which only needs a QObject. I rename the class StreamPlayer, base it on QObject and take a QObject parent. The Q_PROPERTY set (FileName, Timeout, Enabled, StallTimeout) and the WmtStatus numbering stay the same. The include moves from Controls.h to <QObject>. This matches the sibling engines that are becoming FilePlayer, AudioOut and VideoLogger. The form-facing TComponent wrapper probably moves to a separate components file that owns the engine and forwards its signals, as the new TVLDSVideoLogger wrapper does.

I also declare a private nested Reader class, so the source can move its reading loop behind it. Decoder opening moves out to Decoder.h, and the source uses SoundConverter.h. The source must drop platform/ui/Application.h, so anything that relied on it, such as Guarded, needs a look. Every use of TVLASFPlayer needs renaming, including the headless test's OnPlayerStatus connection. That test, built offscreen, should still get WMT_ERROR or WMT_EOF delivered in order.